A firmware update interrupted part-way through leaves the controller unusable for the next run. Its bootloader may already be unlocked and waiting for a frame, or may hold half a frame. It may also have finished the transfer and started the new firmware without anyone reading the verdict. In each case the next update fails at the readiness stage or on its first frame. The updater should recognise these states and carry the transfer through: resume an unlocked bootloader without disturbing it, and bring a controller that has left its bootloader back into it once.

Today UpdateFirmware records the attempt and probes the bootloader address. If nothing answers, it writes the enter-bootloader command into the command object and waits BOOTLOADER_ENTRY_DELAY_MS. It then polls up to BOOTLOADER_READY_CHECKS times for BOOTLOADER_WAITING_UNLOCK, writing a zero pair and pausing after each miss. After that it sends the unlock command and hands the frames to SendFirmwareFrames, and each frame goes through SendOneFrame exactly once. This assumes every run starts from a freshly started, still-locked bootloader.

That assumption breaks after an interrupted run. An unlocked bootloader reports ready-for-frame and never waiting-unlock, so every check misses. Worse, each zero pair I write lands in its frame buffer as frame bytes, and the run ends in STATUS_UPDATER_FAILURE. Even if I got past that, the first real frame may complete a frame the earlier run left unfinished. That completed frame fails its check, or the whole new frame is swallowed and no verdict comes at all. A third case: the bootloader answered earlier, then finished its last frame and started a firmware. Now the status reads go unanswered, and nothing in the current flow restarts it.

I want the last status byte a check actually read, not just pass or fail. So I'll split the polling into a CheckBootloaderState that also hands back that byte, and keep WaitBootloaderState as a thin wrapper so other callers don't change. I'll move the readiness loop into its own helper. That helper reports Resumed when the masked status byte is BOOTLOADER_READY_FOR_FRAME, and NoAnswer when a check failed with something other than STATUS_UPDATER_FAILURE, which probably means the read itself went unanswered. I reset Seen to zero before each check so a stale byte can't claim Resumed. When Resumed is set, I skip the zero pairs and the unlock. I also set SkipChgWaitOnce, because the change line won't drop for a status I've just read.

For the half-frame case I could flush the bootloader with filler bytes. But that sends the same kind of unasked-for bytes that caused the trouble, so I'd rather resend the real first frame. Each resend happens only after the bootloader again says ready-for-frame. Only the first frame after resuming gets resends: enough to fill FRAME_BUFFER_SIZE at that frame's length, plus one. Every other frame gets zero. Only STATUS_UPDATER_FAILURE from the verdict triggers a resend; any other error returns at once. Frames the section loop skips without sending don't use up the Resumed flag. SendFirmwareFrames stays as a wrapper that passes FALSE.

For the silent-after-answering case, I keep whether the bootloader ever answered: BootloaderFound, or the initial probe. If the readiness checks fail with NoAnswer set, I wait BOOTLOADER_RESTART_DELAY_MS and clear DeviceFound and TableLoaded. Then I probe, reload the table, restart into the bootloader and wait once more. This happens only once, so a controller that keeps misbehaving can't loop. The restart sequence becomes a helper that both paths share. I'm relying on ProbeController and LoadObjectTable to rebuild state correctly after the flags are cleared, so that still needs a look.

Tests need a simulated bootloader. A fresh, locked bootloader should produce the same bus traffic as before. A bootloader starting in ready-for-frame should get no zero pairs and no unlock. A first frame rejected, or left without a verdict, should be resent until accepted, never past the limit, and never after a non-failure error. Later frames should never be resent. A bootloader that answered and then went silent should be restarted exactly once. A controller that never answered should not take that path.